When a program waits for serial input with a timeout, each time the poll reports a port readable the wait takes the data through the heavier general path used to pull everything the OS holds for the port. At line speed bytes arrive a few at a time, so this adds needless work to every wakeup. The wait should take just the chunk the line brought, with as little work as possible. Byte order, input statistics, queue-full dropping and notification must stay as they are. A device that ends, fails or goes away must still be closed by the port's normal handling.

Today `rtui::SerialAwaitLine` polls the open ports' descriptors and, for each one with events, calls `Pull`, then returns if any of them hung up. I have not reread `Pull`'s body for this, but it probably does more than one read and goes through the serial port object's own machinery. That is more than a single wakeup needs when the line delivers a byte or two at a time. `MoveIn` already reads with `readAll()` and then does the bookkeeping inline: counting `bytesIn`, dropping what does not fit in `inQSize`, and posting a check when `notifyCount` is reached or `charSeen` is set.

I will move that bookkeeping into its own function, `Append`, which takes the bytes. `MoveIn` then becomes a thin wrapper around it, and a new `ReadChunk` can feed it too. `ReadChunk` does one `::read` of up to 1024 bytes straight from `sp->handle()`. Before that read, it moves anything Qt has already buffered (`bytesAvailable() > 0`) through `MoveIn`. Otherwise bytes Qt read earlier would land after the ones I take directly, and the order would break. I read the raw descriptor rather than calling `readAll()`, because `readAll()` only returns what Qt has buffered and may not reflect what the poll just reported. `read` needs `<unistd.h>`. `errno` probably comes in through another header already, but I should check that.

Errors need care. A positive count is appended and that is all. `EAGAIN` and `EINTR` mean nothing is to be done and are not failures. A zero return or any other error falls back to `Pull`, so that the serial port's own error handling closes a device that went away. `Pull` is defined further down, so I need a forward declaration. A test should check several things. Bytes arriving in small pieces reach the queue in order, including when some are already buffered by Qt. `bytesIn` counts them. Overflow is dropped. A hangup still ends the wait and leads to the port closing.